When the user picks a recording that the program then refuses, because it is stereo or not 16-bit, the report they chose is already emptied, or a new empty file is left behind. Someone who points the program at an earlier report and gets the wrong recording loses that report. A refused recording should leave an existing report exactly as it was and create no file. Separately, recordings and reports whose names hold characters outside the legacy code page should work, both in the interactive program and in the batch tool given a folder.

Today select_files loops over the save dialog. Once the chosen path is not the recording under another name, it opens the report with std::fopen in report_mode and hands back the open FILE*. That open empties an existing file or creates a new one. Only afterwards does run_program call check_input_format. When that refuses the recording, it closes the stream, and its own comment admits the report "has been created and stays empty". The damage is done before the refusal is known.

I don't want to reorder the dialogs. The user chooses both files first and only then sees the format errors, and the end-to-end cases expect the report prompt before the error text. So select_files should only establish that the path can be written and return it as a string. run_program then opens it with a new open_report only after check_input_format has accepted the recording. To test writability without harm, report_writable opens the file in append mode, which leaves the content alone, and closes it. If nothing existed at that path beforehand, it removes the file it just created. I check existence with symlink_status, so a link counts as existing and is not removed.

One new edge appears. The file can change between the check and the real open, and then open_report returns null. run_program must show the same "could not be opened for output" message box in that case, but only when the recording was accepted. A refusal prints its own error and no box. Both paths then print "Press <Enter> to quit.", wait for a line and return 1. The header comment of run_program should say 1 also covers a report that could not be opened. The select_files comment should describe the string out-parameter and the promise that no file is changed or left behind.

For the names, on Windows the file functions read narrow names in the ANSI code page, which the manifest sets to UTF-8. libstdc++ does not use that code page when it builds a std::filesystem::path from a narrow string. So same_file, file_exists and the existence check in report_writable would misread such names. A file_path helper converts with MultiByteToWideChar(CP_ACP) on Windows and passes the string through elsewhere. Every filesystem call should go through it. The fopen calls already take the narrow name, which the C runtime reads in that code page, so they can stay. The batch tool probably needs a look too, since it walks a folder and prints names.

For tests, the stereo case in RunsWithTypedAnswers should now expect no report file at all (nullptr) instead of an empty one, and its comment should say so. A new test writes "an earlier report\n" to report.txt. It then runs the program with a stereo fmt chunk, and again with a 24-bit one, answering yes to replace. It checks exit status 1, the replace prompt followed by the matching refusal and the Enter prompt, and that the file still reads exactly as before.

Another test copies a synthesised 440 Hz tone to a folder under the UTF-8 name Grüße_音.wav. It types that path and a report name into the program and expects status 0 and "Detected tone at 440.00 Hz". It reads the report through a u8 path and checks that the second line starts with "440.000, 9000.0, 9000.0". Then it runs the batch binary on the folder with -q -f csv and looks for the name followed by ".wav,1,".